Two things go wrong with line series in 3D view. A line with thousands of points, far more than its pixel columns, is still painted as many separate fills, one per pixel column. That is slow and wasteful even though it looks like one solid ribbon. Such a line should come out as a single fill that still covers every point, at both the front and the back of the series' depth. Clicking is also broken: a click on the visible ribbon finds no segment, because the hit test ignores the depth offset. It should find the segment the user sees under the pointer.

Today, when a 3D line qualifies for direct drawing, the segments that fall inside one pixel column are merged into one ribbon. That is better than one ribbon per segment, as the existing DenseColumnIsOneRibbon test shows, but it still costs one polygon per column. For 5000 or 20000 points spread over a few hundred columns, that is hundreds of fills forming what is visually one shape. I want the whole line to be one polygon. Per column I take the lowest and highest row the line covers. The band those rows make is swept from StartZ to EndZ, and the line's front and back edges are stroked in LinePen. This only holds in an orthogonal view at 100% zoom. Anywhere else, the new DrawVisibleRibbonBand returns false and DrawVisiblePoints falls back to DrawVisibleRibbonsDirectly, so the ordinary path stays as it is. The row and point buffers live on the series so they are reused from paint to paint.

Two depth cases need care. CanDrawRibbonsDirectly should now require EndZ() > StartZ(), because a series with no depth has no band to sweep. In the same spirit, DrawRibbon with StartZ() == EndZ() and no line height should just draw the line at that depth in the point's colour. A flat plane there is meaningless.

Hit testing is the second gap. Clicked compares the raw click against XPixel/YPixel, but in 3D the ribbon is drawn shifted by its depth. The fix is to unproject the click to MiddleZ() when the chart is in View3D and test against that. OnClickPointer must still receive the original click coordinates, not the unprojected ones. For that reason I rename the parameters to clickX and clickY and keep px and py as the working values.

The band test needs to be strict about coverage, not just the polygon count. For three cases it adds a line with slow sine drift plus high-frequency noise, so the per-column spread ranges from tiny to several pixels: noise 0, 0.3 and 3, at 5000 or 20000 points. It asserts that exactly one polygon is drawn. It then checks that every seventh point, shifted to Z0 and to Z1, meets the fill, using PolygonContains from HitTest.h. Polygon edges and pixel centres disagree by fractions of a pixel, so I scale the band by four. I probe the pixel centre and four diagonal quarter-pixel neighbours and accept a hit on any of them. The failure message should name the noise level, point index, depth and position. I deactivate the series after each case, probably so it cannot affect the next case's drawing.

The click test uses a three-point peak. It checks that the midpoint of the first segment, shifted by the middle depth, returns 0, and that the peak shifted the same way returns 1. The unshifted midpoint should return -1, since it lies off the drawn ribbon. That last check assumes the depth offset is large enough to clear the hit tolerance, which I should confirm against the fixture's Z0 and Z1.